The total and elapsed time readouts wrap at the hour. A 65-minute track shows "05:00", and 3599999.6 ms shows "00:00". Times of an hour or more should keep counting their minutes, so they read "65:00" or "600:00". Long recordings should then show their real length.

Today TimeText takes the clamped value from Ms, reduces it with fmod by 3600000, rounds it, and then takes the result modulo 3600000 again. That throws away every whole hour. So 65 minutes prints as "05:00", and a value that rounds up to exactly an hour prints "00:00". The format only has minutes and seconds, with minutes zero-padded to two digits. The simplest fix is to drop the hour reduction and let the minute field grow past 59. I considered adding an hours field instead, but the test expectations want "65:00" and "600:00", not h:mm:ss.

Once nothing wraps, a huge finite float could overflow the int64_t cast after nearbyint. I cap the input at 3.6e12 ms, which is 10^6 hours. That is far beyond any song and still fits comfortably. Ms already turns NaN, infinity and negative values into 0, so only the upper bound needs care. The test should pin down the rounding at 59999.6 and 3599999.6 (which becomes "60:00"), the exact hour, 64:38, and a three-digit minute count.